The program's naming controls are only half working. At startup, when it needs a file name, it shows a bare input box with no title and no prompt text, unlike the custom-name dialog used elsewhere. The prefix combo in the naming group is a plain list: the saved prefixes, a trailing "..." entry, and a selection found by a case-insensitive lookup. It does not react properly when the prefix changes. I want the startup prompt to be the real file-name dialog, and the prefix combo to behave like the program's own prefix box everywhere it appears.

Today `StartupEnvironment::Program` sets `askFileName` to a lambda around `QInputDialog::getText`. It passes empty title and label strings and ignores its int argument. It returns nothing when the user cancels or leaves the text empty. In `OnInitDialog`, a `QComboBox` gets the result of `SplitPrefixList(GetSettings().PRECHOOSE)` plus "...", and its current index comes from `FindPrefixIndex(items, m_settings.PREFIX)`. That function is being removed from the prefix-list header, so the fill-and-select logic has to live in the combo itself.

I am switching `m_prefixCombo` to `CMyComboBox` and calling its `Fill(PRECHOOSE, PREFIX)`. That class should own the "..." entry and the selection. It can then also serve the prefix-change handler (`OnPrefixChanged`) that the new mode controls hook up through `ConnectModeControls`. Copying the old lookup into the dialog would leave two sources of truth. For the name prompt, I use `AskFileName(nullptr)` from the custom-file-name dialog header. The parent is null because no main window exists yet when this environment is built. I still need to check that the helper keeps the old contract: cancel or empty text gives no value.

Edge cases for `Fill`. A stored prefix that is not in the list used to give index -1, an empty combo selection, and this needs a check. A list containing an empty piece stops loading at that piece. The "..." entry must stay last. Matching was case-insensitive, searching from the second item before the first. Tests should pin down the selected index for such lists. The destination-dialog test drives the related mode clicks, so it should keep passing with the new combo in place.